Binding and unbinding many layers to scripts sets the same few members (script, layout, resource) on every Layer instance, and each time the VM looks the member up by name through the generic set path. For large layer trees this per-name lookup is repeated for every layer and every member. We want a way to resolve a class member's position once and then read or write it directly on the class or its instances, including derived classes. Writes must follow the same rules as the existing ones: instance methods cannot be set, and an instantiated class's field defaults cannot change.

Today the Layer binding writes the script table into an instance through a helper, SetInstanceMember. The helper pushes the object, the name string and the value, then calls sq_set, so every write goes through a string-keyed lookup in the class's members table. Unbinding does something similar for script, layout and resource. Each name is hashed and looked up once per layer per member, although in a given VM the answer is always the same slot. The members table already stores an encoded integer per name: the low bit marks a field, cleared means a method or static slot, and the remaining bits are the index into the class's default values, the instance's values, or the methods array.

I plan to expose that encoding as a handle type with a _static flag and an _index. A getter pops a key and decodes the member entry for the class or instance at idx, and a getter and setter resolve a slot from the handle. I am choosing this over caching the key objects in the Layer code because the VM already holds the position. Going through sq_set would still hash the key every time. I get slots the same way whether the target is a class or an instance. Static handles index cls->methods. Non-static handles index inst->values for an instance and cls->defaultvalues for a class. Every index is checked against the container size, and a negative index fails, so a stray handle such as {SQFalse, 99} returns an error and does not touch memory out of range.

The edge cases need care. Derived classes copy the base's member table in order, so a handle taken from B should still work on D and on D's instances. The test has to confirm that, not assume it. Setting a static handle through an instance must fail, because it would otherwise rewrite the shared method. Setting a field default on a locked class must fail with the same message sq_newslot gives. Reads should go through sq_getreal, matching how ordinary gets unwrap stored values. Missing names return "wrong index", and a non-class target returns "wrong type".

On the Layer side, BindScript computes the handles once into the bind context through MemberHandlesOf and writes the script table by handle, only when the script object is an instance. UnbindScript gains an optional handles pointer. It is still null by default, so existing callers keep compiling. With handles it clears the script table's delegate and nulls the three members. SetInstanceMember goes away. Callers that unbind whole trees probably should pass handles too, and that still needs checking.

The test should define a base class with a field, a method and a static, plus a derived class with its own field. It takes handles from the base and from an instance, checks _static for a field and a method, and checks that a missing name fails. It reads every handle through an instance and checks the types and values. It writes a field on one instance and confirms the other instance is unchanged. It confirms that writing a method through an instance fails, that writing a default on an instantiated class fails and the default stays, and that an out-of-range handle fails.